Reading a game archive today yields only its maps, arena long names and level scripts. It tells nothing about the .cfg scripts that exec could run or the variables the mod's .gsc game scripts read by name. We want the archive reading to collect both, so the server-script tooling knows what a mod provides. Each must stay bounded in size and count, and it must be clear when the picture is incomplete.

The archive's contents structure now holds maps, arenas, level scripts, troubles and a `whole` flag. Every entry is read only up to its declared size and a ceiling of its own. I need two new kinds. The first is exec-able configs: the path, the byte size, and the text only when exec could take the file whole. For anything larger I keep just the size, because exec runs none of it. The second is game scripts, where I keep only the variable names found in their strings, one per line. I don't keep the full text, so a script is read in pieces and costs no more memory than its names.

I cap each kind at a count well above what a mod holds. The first script past the cap is noted as a trouble, and the rest are left unread. Game scripts reuse the maps' ceiling. I also add a separate `gameScriptsWhole` flag and don't fold this into `whole`. If any script's names were cut short or unread, nothing can be said about what the server reads, while the rest of the archive is still fine. Loose folder files need the same structures, so I expose them here. Tests should cover the oversized .cfg having no text, the count cap, and `gameScriptsWhole` turning false on a failed or cut read.